The play texts always speak of "states", so a map of a continent tells the player to drag each STATE NAME and labels its list "State names". Texts should name the map's own places, such as countries, and keep the original casing.

The on-screen texts are written once, in terms of states. A map of countries therefore gets wording that does not fit it. Writing a separate copy of every text for each map would not scale. Instead I derive each text from the state wording and the map's own words. A BoardMap carries a noun and a nounPlural, and the states map probably keeps "state"/"states", so its texts come back unchanged. The plural has to come from nounPlural, because "country" plus "s" is wrong.

The cases to get right are all-caps headings ("DRAG EACH STATE NAME…" becomes "…COUNTRY NAME…"), capitalised starts ("State names" becomes "Country names"), lower case mid-sentence, and the plural ("Map of the states" becomes "…countries"). Only whole words may change, so "statesman" must stay as it is. The test should check each of these on a hand-built countries map and also confirm that statesMap() returns every text as it was. The places that show these texts still need to route them through this rewrite.